The output layer writes into one global stream that the driver owns. Because of that, a clear frame cannot be written to any stream except that one. Tests and any caller that needs its own output must share the hidden global. Writing a clear frame should take an explicit output stream, so separate outputs can exist side by side.

Right now write_clear_frame builds the control block and descriptor in a local head array. It writes them with write_out, which sends them to the global ofile. It then hands the run of transparent indices to a code_sink that also falls through to that global. The output API is dropping ofile, and every call now takes an output_stream&. This function has to follow along. It will take the stream as its first parameter, pass it to both write_out calls, and set sink.out so that encode_run writes to the same place. Setting the sink pointer matters most, because if it is missed the image data goes somewhere other than the head and terminator. write_blank_data needs the same treatment.

The header declaration changes too, and it now includes the output header for the type. The test can then make its own stream, call output_to on a dup of a tmpfile, write, and close. It should still check that the frame's bytes and its size are what clear_frame_size predicts.